Key-list dropdowns on the group master data form lose stored values. If a record refers to a key that the dropdown's list does not contain, the box shows nothing, and saving writes NULL over the real key. A value the list lacks should survive showing and saving the record unchanged, as in the other key dropdowns.

Today `feldSetzen` selects an entry with `findData(wert.toInt())`. A key the list lacks gives -1, so the box ends up with no selection. `aktuelleZeile` then reads `currentIndex() < 0` as null. Because null does not equal the old non-null key, the `wertGleich` check does not restore `alt`, and the record is saved with the key cleared even though the user touched nothing. The user form has the same class of fault in a worse form: its `qMax(0, …)` quietly picks the first entry. The table delegate blanks non-editable boxes too.

I don't want each form to patch this on its own. I'll send both directions through one shared helper pair in the platform layer: `Nachschlagebox::wertSetzen` to set a value and `Nachschlagebox::wert` to read it back, so a value the list lacks is kept with the box and returned as-is. The user form and the delegate move to the same helper. Null still maps to an empty `QVariant`. Editable and plain text combos on this form keep their current paths. A test should load a record whose key is missing from the list, save without editing, and check that the key is unchanged. It should also check that null stays null and that a key the list does contain still round-trips.